Formatting across the sources is inconsistent. Some switch statements have case labels flush with the switch keyword while others indent them. Short if/else chains are sometimes crammed onto single lines. Closing-namespace comments use one space before the slashes. Long lines are wrapped in different ways. I'd like the money code and its neighbours brought to one uniform, formatter-enforced style, so that later functional diffs are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

Right now `Money::fromVariant` has its `case` labels at the same depth as `switch`. `Money::roundedYen` packs `if (rest * 2 >= kScale) ++whole; else if (...) --whole;` onto two dense lines. The file closes with `} // namespace mdr`. I'm adopting one consistent style: case labels indented one level inside the switch, each branch of an unbraced if/else on its own line, and two spaces before a trailing comment. Applying it by hand only where someone happens to touch code would keep mixing styles. So I'm doing a single mechanical sweep over this file and the related database, journal CSV and number-format sources, which need the same treatment.

The risk is accidentally changing meaning, so I'm keeping every token in place apart from renaming `TruncateMB` to `truncateUtf16` in the journal CSV text binding. In `fromVariant` the integer types still go through `fromYen(value.toLongLong())`. Doubles are still rounded after scaling by `kScale` and rejected when not finite or when their magnitude exceeds 9.2e18. Everything else still falls to `parse(value.toString())`. In `roundedYen`, splitting the unbraced branches is safe because each has exactly one statement, and the else still binds to the first if. Existing tests should pass untouched. I'd still want coverage that `roundedYen` rounds exact halves away from zero for both positive and negative amounts, and that a double carrying four decimals round-trips through `fromVariant`.